The form-event layer's focus colour feature, which paints the focused entry field of a form in a given colour, should go. Forms should keep their controls' own colours, and the layer should only handle focus events, keys and validation.

Today, when a form has a colour set through highlightFocus, raiseGotFocus looks up the nearest FormHooks above the control that has a highlight. If the control is an entry field (line edit, combo box, spin box, text edit or plain text edit), it saves the control's palette in paletteBeforeFocus and sets Base, plus Button for a non-editable combo, to that colour. raiseLostFocus puts the saved palette back. One side effect is that any palette change made while the field has the focus is probably discarded on LostFocus. The feature also spreads QPalette and QColor state, and the widget-class checks, through FormHooks.

I'll remove highlight and paletteBeforeFocus from FormHooks, with their includes, and trim the comment. I'll drop highlightFocus from FormEvents and its header. raiseGotFocus and raiseLostFocus then only call the registered handlers, and raiseLostFocus still returns quietly when there are no hooks. The test form stops calling highlightFocus, and focusColourFollowsTheFocus goes with it. I'll still check the rest of the project for other callers.